Function and test definitions across the database code and its tests put the opening brace at the end of the signature line, which clashes with the brace style the project wants: the brace on its own line after a function signature. Classes, structs, namespaces and control statements keep their current style. Changing style piecemeal in unrelated work clutters the history and review. The French collation test file, along with the neighbouring Jet translation sources and tests, should be brought into line in one pass. Behaviour, test names and expectations must stay exactly as they are.

In the French comparison tests, the helpers `sign` and `compareBoth` in the anonymous namespace and each `TEST` body open their brace on the signature line. So do `FrenchCompare.IgnoresCaseAndBreaksTiesOnAccents`, `SortsAFrenchListAsAReaderExpects`, `OrdersBytesThatAreNotUtf8Consistently`, `FoldedKeyIsTheFirstLevel` and `FrenchLike.MatchesWithoutCaseButWithAccents`. Nothing about them is broken. The only problem is that they do not follow the brace rule the rest of the code is moving to: a function definition, including a gtest `TEST` macro, takes its opening brace on the next line.

I will touch only function-like definitions. The local `struct Case` declarations inside the tests keep their brace on the same line, and so do `for` loops and the `namespace {` opener. A class keeps it too, as `class JetStatementsTest : public ::testing::Test {` in the Jet tests shows. Their methods such as `SetUp` and `rows` do move, but a short one-liner like `TearDown` stays on one line. In this file that means moving the brace and nothing else. The bodies, the `QStringLiteral` lists, the `EXPECT_EQ` checks and the non-UTF-8 byte arrays like `"caf\xe9"` stay exactly as they are. Those bytes in particular must not be re-encoded by the editor, because the test depends on them being invalid UTF-8.

The same pass reaches the other files that share the style. One is the inline `lessThan` in the French header. Others are the tokenizer helpers (`unreadable`, `isWordStart`, `isWordPart`, `fullYear`, `jetDateToIso`, `nextSolid`, `tokenize`), the rewriter helpers and the Jet translation tests. In the translation source, where the closing of the anonymous namespace now falls before `translate`, I must keep that split intact. `translate` itself has to stay outside the namespace so the public declaration in the header still links. It would be tempting to let a formatter rewrite whole files. I would rather apply only the brace rule, so that nothing else reflows and review stays easy.

No new test is needed. What pins the work down is that the existing suites build and pass unchanged, with the same test names and the same expectations. Any difference in a string literal or an expected list would mean I disturbed something beyond whitespace. I will also check that the header still compiles wherever it is included, since the inline function moves within it.